The batch create/update answer is read by a hand-written streaming reader: a tangle of depth constants and in-list, in-item, in-error and in-data flags. Only that reader knows the answer's shape. It also reads a refused item's code, message and status on its own, apart from how a failed single call's error is read, so the two can drift apart. I want batch answers read the same way as the shop's other answers, with one reading of a WooCommerce error shared by both. Every batch outcome must stay the same: which answers are rejected, the per-item texts, and the failures.

Today `batchItemResults` feeds the answer to `BatchAnswerReader`, an `AnswerSax` subclass. It builds a list of items from container start/end and scalar callbacks. A list of the action's name, "create" or "update", counts only if it is an array. A later list of that name clears what came before. Any array or scalar item clears `listFound`, so the answer is rejected. Any "error" member marks the item refused. Code and message are taken as strings inside an error object, and the status as a whole number under "data". The caller rejects the answer when it cannot be read, when no list was found, or when the item count differs from `itemCount`. For a refused item it writes "Error: " plus the raw message as the result text and stores the HTML-decoded message in the failure.

The state machine is the problem. Whether a scalar at item depth counts depends on `inList_`. Whether a "data" member counts depends on `inError_`. That is hard to check and easy to break. The error fields are also read here separately from `readFailedAnswer`, which has its own small reader for top-level code and message. The other readers are moving to `AnswerDocument` together with a shared `wooCommerceError(object)`, so this file should move too. Once nothing uses `AnswerSax`, it can probably go.

I will parse the answer into a document and walk it. A helper finds the member of the action's name when the root is an object, and the later one wins if the name repeats. This matches how the shop's PHP reads a doubled name, and what the old reader did when it cleared the items. The list must be an array whose size equals `itemCount`. Every element must be an object, or the whole answer yields nullopt, just as an array or scalar item did before. `refusalOf` looks for "error" members and keeps the last one. An error object goes through `wooCommerceError`. An error of any other kind gives an empty `FailedAnswer`, which keeps the old rule that such an item is refused but says nothing more. Reading the status through `wooCommerceError` probably reproduces the old `data.status` handling, but I still need to check that it takes only a whole number under an object "data" and otherwise leaves 0.

I considered keeping the streaming reader and only sharing the error part. But callbacks keyed on depth cannot hand a sub-object to a shared function. The document lets the error be read as a plain object, so `readFailedAnswer` and batch items read it the same way.

Some edge cases need care. An answer that is not JSON, or whose root is not an object, gives nullopt. So does a list that is missing or not an array. A duplicated "error" member now resolves cleanly to the later value. Before, a second error that was not an object kept the earlier code and message. That is a small difference that I accept in favour of the later-value rule. The result text must still use the raw message while the failure holds the decoded one, so I build the text before decoding. `readFailedAnswer` catches `Error` for answers nested too deeply. I have not added that here, so whoever calls `batchItemResults` probably still needs to handle that case as before. That needs a look.

Tests should cover these cases:
- a mismatched count, a non-object item, a non-array list and a non-object root each give nullopt;
- an error given as a string is refused with empty code, message and status 0;
- code, message and `data.status` come through, with entities decoded only in the failure;
- a repeated list name and a repeated "error" member each take the later one;
- a saved item gives `batchSuccessText` and an empty failure entry.